When a job lists nothing, it still overwrites or appends to the output file. This happens with R3000A, with a START/FINISH range that is empty (usually a forgotten FINISH), or with a START past the image's last byte. A good listing can be silently wiped. Only the empty-range case is warned about today.

Such a job should leave an existing output file exactly as it was and say why. Separately, the listing and its label files should succeed or fail as one result, so that a failed label file never leaves the listing already replaced.

Today `run_job` calls `warn_if_empty` before the output is opened. That function only speaks when the request is not NES, lists something, and has `start >= finish`. Everything after that goes ahead unconditionally. The listing is written and closed, which replaces or extends its file, and then each label file is written and closed in turn. So a job that shows no byte of the image still clobbers whatever file was there. Nothing is said about R3000A, which lists nothing at all, or about a START at or beyond `image.size`. And if a label file fails to close, the listing has already replaced its target, which leaves a half-updated result.

I want a single predicate, `lists_nothing`, for when a request shows no byte of the image. It is true when `!request.lists_anything()`. It is also true, outside NES, when `start >= finish` or `start >= image.size`. What to do with the output depends on what finishing it would do. To learn that, the output must be opened first, so the warnings move after the output is opened. `OutputFile` gains a `Target` (Created, Replaced, Extended, Direct), and `Output` exposes it. I keep the file only when the request lists nothing and the target is Replaced or Extended. A new file still gets created, and a device or stream is still written, because nothing existing is lost there. I could refuse to open the output at all, but then I could not tell a new file from an existing one. I could also fail the job, but an empty listing is a user slip rather than an error, so a warning and success fit better.

The warning gets a reason for each case: R3000A, the empty range with the existing FINISH hint, or the range beginning past the image's last byte. When a file is kept, the reason is followed by the path and "is left as it was". When nothing is kept, I print only the empty-range message, as before, so runs that create new files are not made noisier. When keeping, the output is abandoned rather than written, and the guard's notice is suppressed, since no file changed through the listing.

For the one-result property, I don't want to close outputs one after another. `Output::close_together` flushes every buffered output. If any one failed while writing, it abandons them all. Otherwise it hands the files to `platform::finish_together`, which prepares all of them (the fallible part) before the last step of any. The stop-signal machinery has to cover several armed outputs at once, so the single `pending_undo` becomes a list of undos the handler walks. `ReplacingFile` needs to know whether its target exists, so it can report Replaced versus Created. On failure, `close_together` gives the index, and I map it back through a parallel vector of paths for the "cannot write" message.

Label files are still written when the listing is kept. `open_exports` now also receives whether the listing's target is Direct. I probably need that where label paths are derived from `path`, and that function still needs a look to make sure it uses it sensibly. NES requests never count as empty on range grounds, and that stays so.

Tests should cover several cases. An existing listing file must be byte-for-byte unchanged after an R3000A job, an empty-range job, and a START-past-end job, each with its message naming the file. Appending to an existing file must be skipped the same way. A fresh path must still be created, with only the empty-range explanation. Writing to a stream must be unaffected. Finally, a forced failure on a label file must leave both the old listing and the old label files intact, reporting the failing path.